The bench station used by the benchmarks can only bring up the simulated door station and the bus together, and the bus always opens COM1. To benchmark a station reached through a network serial server on its pseudo-terminal, the bench needs to start the station alone first, then attach the bus on a chosen port, serial or network.

Right now TBenchStation::Start does everything in one go. It switches the simulator to wire speed, applies the setup callback, and bails out with the simulator's error string if it fails. Then it creates the TRS485CommThread, hardcodes SetComPort(1) and baud 9615, turns on write logging, and starts the thread. The comm thread can now take a TBusPortChoice through SetPort, so a network port is possible. But the bench has no way to put something between the simulator's pseudo-terminal and the bus, such as a serial server that has to start once the station exists.

My plan is to split Start into StartStation and StartBus(port, threadName) and keep Start as the two called in order with ComPortChoice(1). Existing callers then behave exactly as before. I am not adding a port parameter to Start, because the caller needs a gap between the two steps to launch the server. SetPort asserts that the kind of port changes only before the thread runs. StartBus builds a fresh thread every time, so that holds. A test should check that Start still opens COM1 at 9615, and that StartBus with a TCP or RFC 2217 choice links to a station behind a server.